The semantic test table checks what each small C program stores for the SX28 and SX52 targets, but no case in it uses bit-fields, so nothing pins down how they behave. Wanted are checked cases that cover how bit-fields are laid out and read, and what wraps at the field's width: packing into shared bytes, signed fields extending their top bit, and initialisers. They should also reach fields through pointers, array elements, unions, and struct arguments and return values. Embedded code relies on bit-fields for flags and register images, so wrong packing or width handling silently corrupts neighbouring data.

The table in EachProgramStoresWhatCSays holds entries of target header, C source, the name of a global and its expected value after main runs. The neighbouring cases cover pointer casts and constant addresses, but none declare bit-fields. Whatever the compiler does with them today is unchecked. Correct bit-field code is easy to get subtly wrong: the bit order within a byte, when a new storage unit starts, sign extension of signed fields, truncation on store, and keeping adjacent fields intact on a read-modify-write.

I want one case focused on layout and initialisation. A struct mixes unsigned, signed and plain int fields with an unsigned char member between them, plus an unnamed padding field. sizeof is folded into the result, so the layout is pinned. With a, b and c filling one byte, d its own byte, and e, the padding and f sharing a third byte, sizeof is 3 and the expected 29186 works out. A positional global initialiser and a local designated one with out-of-order designators also go into that value. Fields the designated initialiser leaves out must read as zero.

A second case targets the arithmetic. Storing 9 into a 3-bit field must keep 1. A compound assignment on a signed 4-bit field must wrap and sign-extend. Post-increment at the top of the range must wrap to zero. The value of an assignment expression must be the truncated field value, not the right-hand side. Writes to one field must leave b untouched, which the closing s.b term checks.

The third case, on the SX52 header, covers access paths rather than arithmetic. A union overlays a nibble pair on its byte, so low-bits-first ordering shows up through v.all. Fields are also reached through a pointer into an array with a variable index. A struct goes by value into flip and back, which must carry the packed bytes intact. The results are folded into one long per case, with multipliers chosen so that a wrong field usually changes the total.